The simulated axis offers no way to measure the closed loop's response. There is no means to inject a test signal, such as a step or a sine, while the controller runs. For a Bode plot or a step response I need to perturb the loop in two ways over time. The first is at the position setpoint, for tracking. The second is only at the point where the following error is formed, for the feedback's own behaviour. The perturbation has to keep going even while the axis is otherwise idle and settled.

Today advanceMotion is followed by m_controller.update, which gets m_position and m_velocity as the target and ramp velocity. Nothing can disturb them. The step loop also breaks early when the mode is Idle, the physics are settled, the measured velocity is zero and the controller is quiet. A standing axis therefore never simulates its steps, so any signal I inject at rest would never be evaluated. I plan to store a callback that takes the elapsed seconds and returns an offset and its rate. I advance its own clock by StepSeconds at each control step. I add the callback to the early-break condition so the loop keeps stepping while a signal is set. Setting a signal also calls m_physics.unsettle() and resets the clock.

For the setpoint point, I simply add the offset and rate to the target and ramp velocity passed to update. That moves both the placed field and the error. The error point must perturb only the following error, and not where the field is placed. Adding to the target would do both, so the controller needs a separate setErrorOffset. In error mode I push the offset there and zero the pair passed to update. Setting or removing a signal clears the error offset so it cannot linger. The signal only runs once m_closedLoopReady is true. Tests should pin three things: a signal advances an idle axis, the two points give different responses, and an empty function restores the quiet early exit.